The probe for the processor's vector level, including the RORUD_SPAN_LEVEL cap, currently exists only inside the d3d9 span selection code. Other subsystems that want to choose SIMD paths cannot share the same answer. Make this detection a general platform facility, with d3d9 spans reading from it.

In the d3d9 spans file, MaxSpanLevel caches a value in a static lambda. The value comes from a file-local ProcessorLevel, which uses __builtin_cpu_supports and returns 2 for avx2, 1 for sse4.1 and 0 otherwise or off x86. The lambda then clamps that result down to a non-empty RORUD_SPAN_LEVEL, read with atoi and floored at 0. None of this is specific to spans, but the probe sits in an anonymous namespace. Anything else that wants the same level would have to copy the probe and the environment handling.

I plan to move the exact logic into the kernel code as VectorLevel, keep the static caching, and add <algorithm> there for min and max. MaxSpanLevel then becomes a thin forward to it, which keeps the existing callers and the file's header comment correct. Because nothing here uses getenv any more, <cstdlib> can go, and kernel.h replaces it. I still need to check that the kernel file gets getenv and atoi from its own includes. g_setting and SetSpanLevel stay as they are, so a test's setting still works. A test should pin down several things. With no environment variable set, MaxSpanLevel equals VectorLevel. A value of 0 yields 0. A negative value clamps to 0. A value above the hardware level never raises the result.